Pushing a sync outbox to CloudKit hashes each file's bytes more than once, and it parses the whole commit JSON just to check its header. These files can be megabytes each. Each file should be hashed once and only its header read, with no check weakened.

In push, I compute SyncCoding::digest(file.bytes) to build the metadata. Then validatedFile hashes the same bytes again to compare against expected.digest. It also calls SyncCommitCodec::validateName, which probably derives the digest a third time. For commits it also runs json::parseObject over the full record just to build a Header. For megabyte files that is wasted work on every push and every pull.

I'll split validatedFile into a private checkedFile that takes an optional known digest. validatedFile stays the entry point for zone reads and passes nullopt, so pulled records are still hashed once. push passes metadata.digest, since it has just computed it from the same bytes. The compare against expected.digest stays in place. The one digest is handed to validateName, and the header comes from SyncCommitCodec::headerWithoutCipher. Both of those need matching signatures in the codec, which I still need to confirm. Once that is done, the Json include is unused here.

Tests should show that a tampered name or a mismatched digest is still rejected. They should also show that a commit whose header vault or id is wrong still fails on both push and pull.